Help > Help hands the guide file, vanto.txt, to the desktop to open. When the desktop has no program that can open it, for example a Linux system without xdg-open, nothing happens, and at most a warning appears on the terminal. The user is left without the guide. When the desktop cannot open the document, the guide should appear inside the program in a window the user can read and search. The About box should also show the program's own icon instead of no icon. The main-window test should check both behaviours.

Today Desktop::openDocument returns void, and helpCommand gives HelpDocument to it without knowing whether anything opened. The fake desktop in this test only records the path in `opened`. I am changing the interface so openDocument returns false when no desktop program could be asked to open the file. The fake then needs a switch, `canOpen`, that defaults to true so the existing assertion that "vanto.txt" was opened still holds. The NoDesktop fake elsewhere returns false. On the real side, SystemDesktop returns the result of QDesktopServices::openUrl and first checks for xdg-open on Linux, because Qt only prints a complaint there.

I am using a fallback window rather than an error box because the guide is plain text the program can show itself. In the test I have to handle two cases. When the desktop opens the file, no widget named "guideWindow" may exist. When it fails, the window comes up as a child of the main window. The test writes a small vanto.txt into the working directory so the window has real text to load. This means the window reads the file from the same relative path that openDocument receives, and it needs a look whether a missing file should produce an empty window or a message.

The search is what makes the window worth more than a bare text view, so the test drives it through object names: "guideSearch" for the line edit and "guideText" for the plain-text view. It also calls a public findNext() that returns whether it found a match. After setting "pedal", findNext must succeed and leave exactly "pedal" selected. After setting "glissando", which is not in the text, it must fail. Separately, the About box now uses MessageIcon::Program, so the expected icon in the existing assertion changes from None to Program. The test also needs the QLineEdit and QPlainTextEdit headers and the guide window's header.